The mapping from a file answer's status to its HTTP status code is written out twice, in two places that serve files, once with an odd fallback parameter. Both copies must agree, so they should share a single definition kept next to the status enum, with no change in behavior.

Today each of the two file-serving paths has its own private switch that turns a FileStatus into a code: partial is 206, not_modified is 304, unsatisfiable is 416 and precondition_failed is 412. The copy in plan_static_answer returns 200 for whole. The copy used by send_chosen_file takes a second argument, http->status, and returns that for whole. But that caller only runs the mapping when answer.status is not whole, so the argument is never used. Two hand-kept tables can drift apart, and the enum's comments already list the codes, so the mapping belongs next to the enum.

I'll add a constexpr status_code beside FileStatus that maps whole to 200, and drop both local copies. In send_chosen_file the guard stays, so whole still keeps http->status there. I'll also realign the enum comments. A test should check each enumerator's code, which static_assert can do since the function is constexpr.